Running the tool with "--workdir DIR create" on a fresh machine fails with "cannot change to the working directory" whenever DIR does not exist yet. The tool should create the working directory, including any missing parent directories, before switching into it. That way first-time setup works without anyone running mkdir by hand.

Right now main takes options.workdir and goes straight to ::chdir. If chdir fails, it returns Fail with the strerror text. So a missing directory is treated the same as any other error, and a first "create" on a clean machine can never succeed. The fix is to make the directory first, and only when workdir is non-empty and kw::platform::IsDirectory reports that it is not already there. I'll use the existing kw::platform::MakeDirectory. It probably creates only one level, so I'll walk each '/' in the path and create every prefix before creating the full path. The search starts at index 1 so that a leading '/' does not produce an empty prefix.

I won't check each MakeDirectory result. Failures on prefixes that already exist are harmless, and any real failure surfaces at the chdir that follows, with its existing message. A trailing slash only causes one redundant call. A test should cover a nested path that does not exist, a path that already exists, and a path that cannot be created, where the chdir error message must still appear.